Walking a code-page document's lines as raw bytes (NextAnsi / NextBytes) still collects each block's line spans first, just as the decoding walk does, though nothing gets decoded. For large files this costs time and memory for no benefit. I want the byte walk to find each line straight from the bytes after the previous one, holding no lines. It must give exactly the same lines as before: LF, CR LF, a lone CR, the text's end, and a NUL ending the text. Pages of a handed-over stream must still be released as the walk moves past them.

Today NextBytes shares its machinery with the decoding walk. When FNextSpan reaches FSpans.Size() it calls FindLines, which fills FSpans with the starts and ends of a block's lines. NextBytes then cuts a string_view out of FBytes for the next span. Decoding is skipped, but the span bookkeeping is still paid for every block, and the walker keeps a block's worth of lines it has no use for. The byte walk only ever needs the next line end, so I can find that directly from where the last line ended.

I'll look for CR, LF and NUL 32 bytes at a time. Breaks32 builds a 32-bit mask with SSE2 where it is available: two 16-byte loads, three compares OR'd together, and a movemask each. Elsewhere a plain loop does the same job. A few walker fields carry the mask state between calls: FBreaks, FBreaksAt, FNextBreaksAt, FLineStart and FTextEnd. The constructor sets FTextEnd to the size of the bytes. I'm not stretching FindLines for this, because its spans exist to serve decoding into FUnits. The two walks take all their lines one way or the other, so they can keep separate state.

NextBytes stays small so it can be inlined. It handles an LF, or a CR followed by an LF whose bit sits in the same mask, and it only loads full 32-byte windows. Everything else goes to an out-of-line NextBytesByRule: a lone CR, a NUL, a CR whose LF lies past the window, and the tail of fewer than 32 bytes. LoadBreaks scans that tail one byte at a time using IsLineEnd, and it probably needs a check that IsLineEnd covers NUL. When the rule path meets a NUL, it sets FTextEnd there and clears the mask. Whatever line has begun is then given as the last line, and no bytes past the window that holds the NUL are ever looked at. That matches "the NUL that ends it".

The window edges are the tricky part. If a CR is bit 31 of one window and its LF is byte 0 of the next, the fast path sees no LF bit, so it falls to the rule. The rule checks p[end + 1] against FTextEnd and sets FLineStart past the LF. Every new window, whether loaded in the inline loop or in LoadBreaks, must drop its bit 0 when FLineStart > FBreaksAt, or that LF would yield a spurious empty line. For bit 31, clearing `2u << bit` wraps to zero, which is harmless because the next load handles it. Shifting FBreaks right by 31 and masking with 2 gives zero, so the fast path never reads a bit that doesn't exist.

Discarding has to change too. The document walk used BytesDone(), which is FBlockStart of the unit walk and no longer moves for a byte walk. I'll add OffsetOf(line), which gives where a given line starts in the bytes. NextAnsi will then release pages wholly before that offset, never the current line, since the caller's view must stay valid. The old DiscardWalked(bool) splits into DiscardWalked(), which asks BytesRead() itself, and DiscardBefore(done). LoadFromStream simply drops FOwn when there is no ANSI walker. The comments on BytesRead and BytesDone should say they belong to the unit walk.

A test should pin down a CR LF across each kind of edge. With 31 or 63 bytes before it, the CR LF straddles a full window edge. With 1 or 40 bytes after, the second window is either the short tail or another full window. Each case must give exactly two lines. The fuzzer should also walk any code-page document as bytes and check that each decoded line equals the one the splitter gives, and that the walk ends in the same place. That covers NULs, lone CRs and empty texts.